The Import Picture dialog words its counts awkwardly. The header reads like "name: W×H pixels, N frame(s)." and the outcome line reads "N row(s) …", so the "(s)" probably shows up literally when no translation with plural forms is loaded. The texts should read naturally for any count, a single-frame picture should not report a frame count at all, and the dialog should match the wording used for counts elsewhere.

Today the dialog builds its texts with Qt's plural form: tr with a %n count and a "(s)" suffix, once for the frame count in the header and twice in preview() for the outcome. With no numerus translation loaded, the "(s)" stays in the text. I want wording that needs no plural forms. For the header, I build the size text first ("%1: %2×%3 pixels"). When frames.size() is 1, that is the whole label. Otherwise I append ", %2 frames", since that count is then always more than one. In the outcome, I move the count behind a colon: "Rows past the last row, cut: %1." when cut > 0, and "Rows of the picture: %1." otherwise. The condition and the cut arithmetic stay as they are. Passing the counts through arg also removes the static_cast<int> calls.

The prompt in EffectDocument::insertRows about lit LEDs falling off the end has the same plural pattern, so I rephrase it the same way. Other "(s)" messages in the project probably need a look too. Any tests that compare the outcomeLabel text or the header label need new expected strings. They should pin down the single-frame and multi-frame headers, and the outcome both with and without cut rows.